Many operators keep their log book in a synced folder and link it into the logs directory. The LAN file server currently refuses to serve such a linked log book and leaves it out of directory listings, so the file cannot be fetched over the LAN. A link whose target is itself a log book file should be served and listed like any other log book. A link to something that is not a log book, such as the configuration file, must still be refused. Hidden files and non-log-book files must also stay refused.

Today the server probably treats any symbolic link in the logs directory as off limits, or it resolves the link and refuses anything whose real path falls outside the logs directory. Either way, a link such as logs/ENLAZADO.grd that points to ../sincronizada/ENLAZADO.grd gets the same refusal as logs/enlace.grd, which points to config.ini in the home folder. The two cases differ in what the link reaches. The first reaches a log book and the second reaches a settings file. The rule should be based on that difference and not on where the file physically lives.

Checking only the link's own name is not enough, because enlace.grd already carries a log-book extension and must stay refused. So the decision has to look at the resolved target and accept it only when the target is a log book file. The existing rules still need to apply on top: hidden names, other extensions, and traversal attempts like ..\config.ini. The link in the fixture is relative, so it has to be resolved against the link's own directory and not the process's working directory. Both the retrieval path and the listing path (LIST entries and NLST) need the same rule, or a file could show up in a listing and then fail to download, or the other way round.

The test fixture gains a sincronizada folder holding ENLAZADO.grd, with a relative link to it from logs/. The served-files table should expect "linked grid" for ENLAZADO.grd and still expect refusal for enlace.grd. Both listings should now read ENLAZADO.grd, PRUEBA.grd, PRUEBA.zqe in that order, which also checks that the linked entry is sorted with the rest.